The command-line tool only calculates by GBJ140-90. Users who design to GB 50140-2005 cannot check a calculation unit from a script. They want the CLI to calculate one unit under the 2005 standard. That standard asks for answers the old one never did: for class E fires, whether the place's A or B rules apply; whether the place is one of the special ones whose Q is multiplied by 1.3; and the number of setting points. A wrong or missing answer must be reported as clearly as the classic faults are, naming the option.

Today the header's Field enum covers only the classic answers, Class through Area, and kCount both ends that list and sizes the arrays indexed by it, such as the names table. None equals kCount. FaultCode knows the classic ways an answer can be wrong. A Fault carries the field, the text, and a few numbers for particular codes. Nothing here can name an E-class basis, a special place or a points count, or say why a 2005 parser refused an answer.

I'll add EBasis, Special and Points after None rather than before kCount. That keeps kCount sizing the classic arrays unchanged, so the existing names table and the loops over classic answers still work. The 2005 unit reuses Class, Hazard, K, Extinguisher and Area. The cost is that code mapping a field to its names must now handle values past None. The names lookup needs a second table for EBasis through Points and should return nothing for None. Any switch or index over Field probably needs a look too.

For faults, I won't mirror every reason the gb50140 parsers can give. I'll add one Unreadable code and carry the core's gb50140::ParseError in the Fault, defaulting to None, so describe() can explain it. That means including gb50140.h here. Two codes are specific to the basis: BadBasis for text other than A or B, and BasisNotForClass when a basis is given for a class other than E. Tests should pin down a few things. Missing EBasis is a fault only for class E. A basis given with class A gives BasisNotForClass. An unreadable area or points answer keeps its ParseError. The option and column names for the new fields come out right, and None still yields empty names.